Once a PDF is signed, the app shows an information box with only an OK button. The user then has to find the signed file on their own, in a file manager, to open it or see where it was saved. The success box should also offer "Open PDF" and "Show in folder", translated like the rest of the UI, including Czech. Choosing one should hand the signed file to the desktop. Choosing OK should do nothing further. This is the obvious next step after signing, and right now it is missing.

Right now `_sign_complete` updates the status line and calls `ui_prompter().information(...)` with the success title and text. The text is either "signed_successfully" or the no-timestamp variant, with the output path filled in. The information call returns nothing, so the box can only be dismissed. The window never finds out what the user wanted next, and there is no path from the app to the desktop's file handling.

I could build the extra buttons straight into a QMessageBox inside `_sign_complete`. That would get around the prompter seam the whole workflow test suite relies on, and the tests would block on a real modal dialog. So I'm adding a `success` method to `UiPrompter` that takes the title, the text and a pair of button labels (`SuccessButtons`), and returns a `SuccessChoice` of Ok, OpenFile or ShowInFolder. Launching the file or folder also needs a seam, because tests must never start a real viewer or file manager. I'll add a `DesktopOpener` with `open_file` and `show_in_folder`, reached through `desktop_opener()` and replaceable with `set_desktop_opener`, all in a new desktop_seam header. The production opener probably goes through QDesktopServices for opening. Showing the file in its folder differs per platform, which still needs working out.

The window looks up the labels through `t("open_pdf")` and `t("show_in_folder")`, so the translation tables need those keys in English and Czech. The window ignores whatever the opener returns. If the desktop starts nothing, I don't think a second error box right after a success box helps anyone. The path given to the opener is exactly the `output_path` shown in the text.

Things around it are changing in the same area. Saving the remembered password in `_sign_complete` and reading it back in `_use_certificate` both reach the keychain, and the keychain may first ask the user to unlock it. Both calls go through `call_off_gui_thread` so the window keeps painting and the success box comes up only once the save has finished. The password is still wiped afterwards.

In the test file, `ScriptedPrompter` has to implement `success`. It records the call as an "information" entry so `last_box()` and `boxes()` still count it. It stores the labels it received and returns a scripted `success_choice`, which defaults to Ok so existing tests keep passing. A `RecordingOpener` logs ("open", path) or ("folder", path) pairs and returns true.

The new data-driven test covers three rows. Choosing Ok in English must leave the opener untouched. Choosing OpenFile in English must produce exactly one "open" call with the path of `contract_signed.pdf` in the temp dir. Choosing ShowInFolder in Czech must produce one "folder" call with that same path. The test also checks the button labels: "Open PDF"/"Show in folder" in English and "Otevřít PDF"/"Zobrazit ve složce" in Czech. It signs without a TSA so no server is needed. It resets the opener to nullptr once the box has appeared, so later tests don't keep the recorder, which points at a local vector.